The Topics tab runs a topic model and lists topics, but a topic cannot be taken any further. There is no sample text showing the segments that contain a topic's words. The comparison charts are not wired to the program's retrieval. Keyword retrieval, keyword-in-context and adding a topic's words to the exclusion list do not work from the topic window, and the drop panel does not attach to the Topics tab. Each chart's statistic and chart type should also be kept between sessions. These features matter because a topic is only useful once users can read it in context, compare it across groups and act on it in their dictionaries.

The registration of the topic forms already creates the topic modeling window and supplies it with extraction settings, a dock page and KWIC hits. It also links `settingsLoaded` to `settingsToExtraction` and saving to `extractionToSettings`. For the window itself, the only value exchanged is `NbTopics`. The window is declaring new panels: a Sample Text grid, the Comparisons charts through a `TClusterCharts`, commands on a topic and a drop panel. It cannot reach retrieval, the exclusion editor or the main notebook by itself, so I have to fill in `topicPanelHooks()` here, where I include those program services.

For sample text, the hook returns a list of `SampleSegment` for a topic's items, either as sentences or as paragraphs. I construct it from the existing retrieval path. `GroupKeywordHits` runs with the engine locator, `FastRetrieveLines` runs over a work-table source, and its hits vector gives the count for each line. If a line has no matching entry in hits, its count is 0, so a short vector cannot cause an out-of-range read. The window does the ranking and truncation itself. The hook only delivers lines and counts.

Retrieving codes reuses `RetrieveCodes`, with the unit taken from the dendrogram's occurrence option. Keyword in context calls `kwicHost().showWordInContext` when it is available, with the window placed just offset from the main window. Adding to the exclusion list follows the usual add-words flow. It asks through `AskNewWords`, using the main window's AddExclusionBtn tooltip as the title, and the fallback is "Add words". It then feeds `exclusionEditor().AddTypedText`, enables recount and refreshes the buttons. If the user cancels or the text is blank, it returns false and changes nothing. Saving a grid goes to `SaveGridToDisk`. Undocking the window should disable tab 0 of the notebook, and docking it back should enable the tab again, so `dockedChanged` toggles it.

I wire the drop panel when the factory creates the dialog, not in the dialog itself, because `OpenDropPanelIn` and `SnapDropPanelHost` belong to the dictionary side. The open button opens the panel in `DropPanel`, and moving the splitter snaps it. For the Topics tab to take the panel, I wrap `FNotebookChange` by capturing the previous hook and calling it first. I can't just replace it, because other wiring probably relies on it. When the page is 0 and the window exists, I dock the drop panel in it.

For persistence, I store the statistic and chart type of each chart in the "Topic panels" section as Stat1, Stat2, "Chart type 1" and "Chart type 2". The defaults are 3 (the rate per 10,000 words) and 2 (horizontal bars). Because the loaded values must be written into `ExtractionValues`, the reference in `settingsToExtraction` becomes non-const. On load, the statistic index is clamped to 0–3. Type 1 selects vertical bars, 3 selects the line chart, and any other value selects horizontal bars, so a corrupt entry still leaves a valid choice checked. On save I map the radio buttons back in the same order. Both directions only apply while the topic window exists. I am less sure where these fields get written to the ini, and that needs a look.

The tests should pin down several things. After a real run, the Sample Text grid has rows with the keywords in bold. With GROUP chosen in Comparisons, the chart shows two bars. The per-variable look is kept in the project's CHARTING section. The "Topic panels" values survive beforeSave followed by a reload. At the unit level, the window should pass the topic's keyword items to `sampleSegments` with sentences first, rank the rows by hits and cap them at 100. The teardown must reset `topicPanelHooks()` so that one test's hooks do not leak into the next.